Importing a whole catalogue into an empty store is still slow. Every row still updates the items table's large secondary indexes, and that costs far more than writing the row itself. A bulk import should skip that per-row index upkeep and end with the same indexes, built once from all rows.

Today beginBulkLoad only stops the per-row trigger work. On SQLite it drops the items_indexed triggers and enlarges the cache; on PostgreSQL it disables items_counted. endBulkLoad then rebuilds the counts and search indexes. The items table's ordinary secondary indexes stay live the whole time, so each inserted row still does a look-up and insert into each of them. The fix is to drop those indexes at the begin and create them again at the end, where building from all rows is a sort. The end has to know exactly what to recreate. I would rather not hard-code index names: that would drift from the schema steps. So the begin reads the definitions from the catalogue (sqlite_master or pg_index), keeps them, and returns them. That changes the header. beginBulkLoad returns a BulkLoad that holds the list of index definitions, and endBulkLoad takes it back as a parameter.

Edge cases. On SQLite, rows with a NULL sql are automatic indexes behind constraints and cannot be dropped. On PostgreSQL, any index tied to a pg_constraint must stay. The callers must change too. importFrom needs to keep the result of the begin and pass it to the end. A test should import a catalogue and check that the set of indexes on items, with their definitions, is the same before and after the import. It should also check that queries and counts still work, on both backends.